Building a Client is tangled into the Python binding. Argument conversion, config resolution, the API key check, the HTTP agent, the commander connection and the request context are all in one Python-facing function, so none of it can be built or tested without the interpreter. The class's text signature is also written by hand in the doc string, apart from the parameter list used for binding, and the two can drift. I want the client core built from plain options with no Python involved. I want the signature shown by help() and inspect taken from the same parameter list as the binding. What Python callers see should not change.

Today `client_new` does the whole job inline. It binds four optional arguments against a `static` `Param` table, then resolves config by precedence: with `config_file_path` it calls `load_config_from_file` with the optional profile, with only `profile` it calls `load_config_for_profile`, and otherwise `load_config_from_env`. It stamps the user agent, applies an explicit `api_key` override, runs `check_api_key`, and then fills a `ClientRecord`: timeout defaulting to 30, `HttpAgent`, `require_same_process`, `connect_commander`, and `request_context`. Config failures become `ValueError` through `config_error`. Commander failures go through `morvane_error_from_string`. The doc string starts with a hand-written "Client(profile=None, api_key=None, client_timeout=None, config_file_path=None)\n--\n\n", and registration relies on a static `RegisterBlock client_reg` plus the `ClientMethods` constructor, which registers blocks as a side effect of static initialisation.

The steps after argument conversion have nothing to do with Python, so I'm moving them into a core `client::build_client`. It takes a plain `ClientOptions` and returns either a `Client` or a `BuildFailure`. The Python side only converts arguments into options, calls it, maps a failure with `to_exception`, and wraps the result with `create_object_in`. `request_context` moves with it, because only construction needs it. I'm not keeping a thinner version of the inline code with a few helpers. Config resolution and the commander connect would still only be reachable from Python, and that is the part I want to test without an interpreter.

The order of the steps and their edge cases have to survive the move. A file path still wins over a profile, and the profile is still passed through to the file loader. The `api_key` override is still applied before `check_api_key`, so an explicit key can satisfy a config that has none. `require_same_process` becomes fallible in the core instead of handing back a reference, so it gets its own failure arm. The 30-second default stays in the binding via `value_or(30)`, because `ClientOptions` holds a concrete timeout. The user agent now comes from `options.client_name`. I need to check that its default is still "morvane-pysdk", or the user agent changes quietly. I also need to check that `to_exception` maps config failures to `ValueError` and commander failures to a Morvane error, as before.

For the signature, one `constexpr` table, `kClientParams`, feeds both `make_signature` in `client_new` and a `Constructor` paired with the doc body. Start-up derives the text signature from that table, so the `ClassDef` carries no doc at all. Every parameter is `optional`, which should reproduce the `=None` defaults of the old header. The per-call error checks collapse into `MORVANE_RETURN_IF_ERROR` and `MORVANE_ASSIGN_OR_RETURN`.

Registration becomes explicit. The file exports `kClientClasses`, with the def, the slot block and the constructor, and `kClientFamily`. `client_reg` and `ClientMethods` go away. Every method file that built a `ClientMethods` must now contribute its entries through the family. The shared method header gains `MethodSig` and `client_entry` for that. The exception classes move to constructor tables in the same way, and whatever assembles the module has to walk the families. All of that needs checking so that no method silently goes unregistered.

Tests should pin down a few things. `inspect.signature(Client)` should read the same four keyword parameters defaulting to None, and `Client.__doc__` should start at "A client for the Morvane API." Passing both a file and a profile should use the file. A bad config file and a missing API key should still raise `ValueError`. An explicit `api_key` should rescue a keyless config. An omitted `client_timeout` should give 30. `build_client` should also get direct tests against a supplied `config::Environment`, with no interpreter involved.